Every page that is audited has its HTML searched for structured-data markers (ld+json, itemscope, typeof), even though the markup parser has already gone through each attribute of that page. On large crawls this second full-text scan is wasted work. The audit should reuse what the page's scan already found and search the text only when that is unknown.

Right now readStructuredData runs memmem over the whole body up to six times, once for each lower- and upper-case spelling of the three markers, before it decides whether to build a libxml document. structuredFactsOf always reaches it with only the HTML. Yet the page has just been parsed, and MarkupFactsGatherer sees every attribute name and value. If the gatherer records whether it met itemscope, typeof, or a type attribute whose value contains ld+json, that answer can travel through PageText into ContentReader and on to structuredFactsOf.

I'll add an optional<bool> marks parameter to both functions. It defaults to nullopt, so other callers keep the memmem fallback unchanged. When marks is set, it decides by itself: false returns an empty result, true goes on to parse. The gatherer compares names without regard to case, so it should accept casings that the two-spelling memmem check would miss. A missed mark, though, would silently drop structured data, so the name-length prefilter and the ld+json test still need a look. Tests should cover: marks=false returning empty even on a page that has JSON-LD, marks=true parsing, and nullopt behaving as it does today.